Saving a coverage file must work when several threads save at once, and when a thread is still saving while the process exits. A save should never leave a stray temporary behind or a half-finished result. It should also never change a file's owner, mode or links in ways the caller could not.

Today `save_coverage` fixes up the name, makes sure the parent directory exists and hands the text to `replace_regular_file`. Nothing marks that a save is running, so a process that exits mid-save has no way to know about it. Its temporary beside the target can then be left over. The replacement logic is moving into a new-file helper that removes temporaries left by dead processes. `replace_regular_file` can also fall back to truncating and writing in place when a new file cannot take the old one's place exactly.

I'll put a scoped guard at the top of `save_coverage` so the whole save, name handling included, counts as in progress. It probably lets exit handling wait for the save or clean up after it. The comment on the write also has to change: the old one promised the old file stays until the new one is complete, which no longer always holds. It now only states that the text is streamed and never held whole in memory. Tests should cover concurrent saves to one name, and an exit during a save leaving no temporaries. They should also check that an unwritable existing file is refused before anything is written.